Reading a mailbox with `tabulon-convert --messages` has rough edges once real users point it at Dovecot. A password from ~/.netrc is taken by host alone, so a line for another login, or a `default` line, can be used. Secret files that other users can read are accepted. Folders with names beyond ASCII, such as "Aufträge", cannot be opened. A message deleted between search and fetch is not accounted for. It is also not certain that Ctrl-C at the password prompt turns terminal echo back on. Each of these should behave sensibly, and the end-to-end tests should hold it there.

Today the mailbox tests write the password file and ~/.netrc with a plain write, at whatever mode that leaves. The ~/.netrc case says it is read "as libcurl reads it": when no password is given, the account falls back to ~/.netrc's entry for the host, if any. So libcurl decides which line applies. The test only shows that a matching host line works. It never checks that a line for another login at the same host is ignored, or that a `default` line is not taken. Nothing checks the file's permissions either, for ~/.netrc or for `--password-file`.

The behaviour I want is narrower. The program uses only a `machine` line for this host with this login, and it reports that there is no password for "tab" when there is none. It refuses a secrets file that other users can read, and says so. Because the permission check now applies to every test's password file, the fixture needs a small helper that writes a file and chmods it to 0600 by default. Without it, every existing run would start failing on the refusal. That helper also lets me write the shared variants at 0644 and 0640 in a loop of refusal cases. Each case expects exit code 1 and a recognisable phrase on stderr. A table of cases is simpler than four copies of the same run.

The prompt path gets one more case: Ctrl-C while typing the password. It must end with a non-zero exit, and the terminal must show input again. I expect the type_password.py helper, given "^C", to send the interrupt and then report the echo state. That probably needs a look in the script, so the assertion compares the last eight characters of its output to "echo on\n". If the program dies on the signal without restoring the terminal, the user's shell stays silent, so this is worth pinning down.

Folder names are the second gap. quotedFolder currently escapes quotes and backslashes of the raw UTF-8 name. IMAP expects modified UTF-7, so "Aufträge" is not found. The test delivers into "Auftr&AOQ-ge" and reads it by the name a user types: raw UTF-8, and also %-escaped, since that is how it appears in a URL. Both must give a header row plus Ann's row. A folder that does not exist, "Best%C3%A4nde", must be named in the error decoded, as the user reads it, not in its escaped or encoded form. DovecotServer::deliver probably has to learn to take a target folder; that needs a look.

The third case is a message gone from the server between the search and the fetch. The unit tests now cover reading a FETCH with a NIL body, so a real server may plausibly answer that way. Dovecot cannot easily be made to race, so I use the hostile IMAP server with a "gone-fetch" scenario, which may need to be added there. The run must still succeed and write the other message. With `--report` it must say that one message was skipped because it was gone from the server before it was read.

With `--new-only`, the UID of the gone message must not be recorded as seen. A second identical run therefore asks for it again and reports the same skip. Running the loop twice checks this, and also checks that the table stays at two rows rather than duplicating Ann.